When the generator is stopped by a signal, such as Ctrl-C at a terminal, the output can end partway through a deal. A deal should either appear whole or not at all. Output must end between two deals so that a partial listing is still usable.

Today each deal's text is gathered in memory and handed to std::cout in one write followed by a flush, both in DealText::writeOut and in DealPrintQueue::writeText. The comment claims the output therefore ends between deals. That holds for a closed pipe. When a stop signal arrives, though, a terminal can take only part of that write, and the process dies with half a deal printed. The fix belongs in two places. One is a shared routine for writing to standard output, which both writers call instead of using std::cout directly. The other is signal handlers, installed once at the very start of runGenerator, before anything is printed, which probably defer the stop until the current write completes.

Installing the handlers inside the writers would be too late, or would repeat the work. Putting them first in runGenerator covers every later path. The writers still report failures through std::cout's state, so the new routine has to keep that state meaningful. Otherwise writeText's return value and noteOutputFailure go wrong. Other programs using these writers may need the handlers too, and that still needs a check. A test should send a stop signal while writing large deals and check that the output ends on a deal boundary.